When the program gets SIGTERM or SIGINT, it closes its dialogs and window and quits at once, even if writes to the processor are still queued or being sent. Those writes are lost without a word. SIGHUP, which arrives when the terminal closes, is not handled at all, so the program just dies.

A shutdown signal should let pending processor writes finish first, with a time limit. It should log how many writes it is waiting for and how many were left undone. A second signal should end the program straight away, and SIGHUP should behave like the other two signals.

Today `install` hooks only SIGTERM and SIGINT into the self-pipe. `on_readable` drains the pipe and keeps the last signal number. The first time through it sets `requested_` and puts both signals back to their default action. It then rejects or closes the modal boxes, innermost first, for at most 32 rounds, closes `window_`, calls `QCoreApplication::exit(0)` and emits `received`. Nothing in that path looks at work for the processor, so a queued or in-flight write is cut off by the window closing and the loop ending. SIGHUP keeps its default action, so a closed terminal kills the process with no cleanup at all.

Waiting cannot be a blocking loop inside the slot. The link's worker needs this thread's event loop to keep sending, so any wait has to let that loop run. I'll split the work in three. The first signal closes the modal boxes right away, since each one runs a loop of its own, and then enters a waiting phase. That phase polls on a `QTimer` every 50 ms. When the count of outstanding writes reaches zero, or the elapsed time passes the bound, it calls a single `finish` step. `finish` holds what the slot does now: default signal actions (SIGHUP included), modal boxes, window close, `exit(0)`, and `received` with the stored `last_signal_`. I'd rather poll than add a nested event loop, which would be one more loop for `exit` to unwind.

This file should not know the window's internals, so it takes the drain information as plain callables: how many writes are left, the bound in milliseconds, and a hook to run just before the window closes. If no bound callable is given, the wait is 10000 ms. The hook is probably where the window drops its leftover writes and sets itself to close without asking. Otherwise the window's new `closeEvent` could raise a question box during shutdown. For that reason the modal boxes are closed a second time in `finish`, after the hook and before `window_->close()`.

There are several edge cases. With no window, no count callable, or a count of zero, it finishes at once. A signal that arrives while waiting calls `finish` immediately. This works because the handlers are only reset to the default in `finish`, so the second signal still goes through the pipe. After `finish`, the `finished_` flag ignores anything still sitting in the pipe, and any further signal takes the default action, which covers a hung exit. If the bound runs out, a warning reports how many writes were not done.

Other parts need to change with this. The header needs the new members and the drain struct. The main window needs the outstanding-write count, the bound and the way to abandon writes, and the wiring of these into this object still needs a look. Child processes should reset SIGHUP to default along with the other signals. The separate password tool needs its own handling so that a signal at its prompt gives back terminal echo.

Tests should check three things. SIGTERM with writes pending lets them complete before exit, with status 0. A second signal during the wait ends things promptly. SIGHUP goes through the same path. For the password tool, a test should check that each of SIGINT, SIGTERM and SIGHUP at the prompt ends the tool by that signal and leaves echo on.